Reading /proc stat fields is done twice by hand: the benchmark helper's CPU-time reader and the configurator's process-start timer each open the file and split past the command name themselves. The parsing should live in one shared place so both readers agree and cannot drift apart.

Today cpuMs in the benchmark helpers opens /proc/<pid>/stat with QFile and returns -1 if the open fails. It then reads the whole text, cuts it after the last ')' plus two characters and splits on spaces. msSinceProcessStart in the configurator does the same steps on /proc/self/stat. Cutting at the last ')' is the important detail, because the command name can itself hold spaces or parentheses. Having two copies invites one of them to drift.

I am moving that parsing into one helper in a shared procstat.h, procStatFields, which takes a path and returns the field list. Both callers keep their own bounds checks, fewer than 13 fields and fewer than 20. A failed open then has to give back an empty list, so that those checks still produce -1. With this, the QFile include can go from both files. A test should feed the helper a command name containing ") " and a missing path.